The plug-in test and fuzz sources, and parts of the plug-in code, are not laid out the way the project's formatter settings now ask for. Long calls, signatures and conditions run past the line limit, and trailing comments do not line up. Reformat these files so they match what the formatter produces and a formatting check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file, the ConvertPluginPicture call inside the AcceptsAndRefuses loop is one line that runs past the column limit, so it gets broken after the assignment. The initializer list in RecordsUntilTheEndMarker needs its elements repacked to fit the limit. The other sources have the same problems: multi-parameter declarations such as MakeBitmapInfo, MakeMemberRecord, ParseArchiveInfo and FindPlugin break one parameter per line, single-line ifs move their return to the next line, and trailing comments on struct members are realigned. I am not editing these by hand one at a time. I run the formatter over each file so every file ends up with the same style and the check stays stable.

None of this changes any tokens. The arguments, the order of the records, the sizes passed to ParseArchiveInfo and the expectations all stay the same. A test does not need to check anything new. The existing ConvertPluginPicture and ParseArchiveInfo tests and the fuzzer should build and behave as before, and a formatter check run on these files should report nothing.